The two measurement tables, one in the straight-line program and one in the other program built on the same base, each carry their own copy of the reading-row logic. That covers the averaging cell text, how reading and filler rows are laid out and styled, and how "use this reading to average" is toggled. The copies have drifted apart. They judge a "long" value differently, use different casts, and run different guards before building rows. I want one shared behaviour so both tables show and handle readings the same way, and so a fix made in one place reaches both programs.

Both tables already derive from a common templated base in this header. It holds the abstract commands (DeleteSelectedMeasurement, ShowMeasurementDetails), LimitMeasurementCount and the marks handling. Everything about individual reading rows lives in the two subclasses, though. CSTMeasurementTable has GetAveragingText, SetRowLook and a BuildTable that adds one row per reading and then empty rows up to MAX_READINGS. CFLMeasurementTable has AveragingText, its own inline font loop in BuildTable, and ToggleUsedToAverage. The logic is the same in both, but the details differ. CST uses dynamic_cast for the sensor reading and CFL uses qobject_cast. CST calls a value long when the trimmed text exceeds LONG_VALUE; CFL uses length minus one. CFL also bails out when Grid() is null. These are accidental differences, not product decisions.

I will lift the shared pieces into the base. The averaging text becomes a static helper. It returns "--- " for a manual reading or for anything that is not a CBWSensorMeasurement, and otherwise the averaging value followed by a blank. I keep qobject_cast because CFL already relies on it, so the sensor class must be a QObject. The value text is the one part the programs format differently, so it stays per program through a pure virtual ReadingValueText. GetValueText and ResultText then need to become, or forward to, overrides of it.

The row styling goes into one helper, SetReadingRowLook. It uses the regular font everywhere except the value column, which gets the smaller font when the value is long. The marks column is skipped unless asked for, so the marks cell keeps what it was given when rows are first built. UpdateRows in CST calls it with marks included. The row builder, AddReadingRows, adopts CST's trimmed-size rule and drops CFL's Grid() check; Calculator() and the current point remain the guards. The filler rows set column widths unconditionally and pass the cell straight to SetRowFlags, as CFL already did. I still need to confirm that SetRowFlags tolerates a null item, and that VALUE_FONT_SIZE, LONG_VALUE_FONT_SIZE, CELL_ALIGNMENT, ROW_HEIGHT, COLUMN_WIDTHS and MAX_READINGS resolve from the base. Inside the base I refer to the marks and value columns as 1 and 2.

The toggle moves over as ToggleReadingUsedToAverage. A row without a reading, such as the header or a filler row, changes nothing. Excluding the others first would leave the point with no averaged reading. If the reading is already used, it is simply turned off. Otherwise the others are turned off and remembered, then the chosen one is turned on. If that is refused, the earlier ones are switched back directly on the readings. Going through the point again could probably be refused or recompute along the way. I also null-check each reading, which CFL did not.

Deleting the selected reading becomes shared too. It asks with CITranslator::Str(5229), Yes as the default and no time-out, because an unanswered question must not delete anything. Then it rebuilds the table and selects the row at the new reading count. One program asks only when the row holds a reading, hence the onlyOnReading flag. Each program's existing delete code should then call it; that still needs a look in both files. On the header row with the flag off, the question comes but a Yes deletes nothing, and the table is still rebuilt.

Tests should pin down a few things. The averaging text should be "--- " for manual and non-sensor readings and the value plus a blank for sensor readings. A value just over LONG_VALUE once trimmed should get the small font in both programs. A point with no readings should get non-selectable filler rows. A refused inclusion should leave the previously averaged readings in use. Answering No should keep the reading.